The malformed-offer test does not check the error text for two cases. One is gzip data that isn't JSON, and the other is JSON that has no sdp member. Each case should assert the specific message, so a regression that fails for the wrong reason does not pass unnoticed.

In MalformedOffersFailAndStoreNothing, each case carries an expected error substring. For "gzip of no json" and "json without sdp" that substring is empty. An empty string matches any message, so these rows only prove that something failed and that nothing was stored. For gzip of non-JSON I want to pin the nlohmann parse error prefix "[json.exception.parse_error.101] parse error at line 1". That prefix is stable and shows the failure comes from the JSON stage and not from gzip or base64.

The missing-sdp case is subtler. Decoding apparently does not reject an absent member and reads it as an empty string. The stack then rejects the empty description with "SdpParseError line \"\": Expect line: v=". I'm recording that expectation and adding a comment on why this path is taken, so readers don't assume a decode-level check exists. Both asserted texts should still be confirmed against the real messages produced by the encode/decode helpers and the stack.